The channel benchmark carries its own private copies of the helpers that start the simulator, wait on an event-loop condition, and read this process's memory figures from /proc/self/status. Another benchmark needs the same simulator handling, and copying these helpers again would let the copies drift apart in timeouts, startup parsing and cleanup. The helpers should live in one shared place for all benchmarks. Starting the simulator should take whatever options a benchmark needs, not only a block size. The channel benchmark should keep measuring exactly as it does today.

Right now this file defines everything in an anonymous namespace. waitUntil pumps QCoreApplication::processEvents in 50 ms slices and gives up after WaitMs, which is 120000 ms. memoryFigure reads a key such as VmRSS or VmHWM from /proc/self/status and turns the kB figure into bytes. SimulatorProcess starts AMT_SIMULATOR_PATH with "--base 0 --block-bytes N" and waits up to 10000 ms for the start. It then waits for a first line and takes the second word of that line as the base port. Its destructor kills the process and waits up to 5000 ms. The constructor only takes a block size, so no other benchmark can use it for a simulator started with different options.

I'm moving waitUntil, memoryFigure and SimulatorProcess into a shared bench namespace behind a header. This file will pull them in with using-declarations, so the call sites keep their short names. The constructor will take a list of extra arguments, and BM_ChannelBlocks will pass "--block-bytes" and the size itself. I prefer this to adding more typed constructor parameters. A plain argument list lets each benchmark ask for its own simulator options without the shared class having to know about them. The fixed "--base 0" probably belongs inside the shared class, because every caller wants a port picked by the simulator and reported back. I need to confirm the shared version still passes it and keeps the 10000, 120000 and 5000 ms limits. Otherwise this benchmark quietly changes behaviour.

Some things stay local. resetPeakRss writes "5" to clear_refs and only this benchmark uses it. The MiB constant also stays here. Once the helpers leave, some includes here, such as QElapsedTimer, may be unused, and I should check whether they are still needed. The failure signal stays the same: a base of 0 means the simulator did not start or print its line. The existing check still skips the benchmark with "the simulator did not start".

For checking, the benchmark should still build and run. Both simulators should report nonzero and distinct bases. If the simulator path is wrong, the run should end with the skip error and not hang. Each process should be gone when its object is destroyed.